When a file is written in Shift-JIS, any letter the encoding lacks becomes "?" without warning, and the data is lost. Tests and test runs should report each text that loses a letter this way, the same way they already report bad written files.

Today encodeLines passes each line straight to cp932::encode, and other writers call cp932::encode directly. Nothing notices when the text holds a letter that Shift-JIS cannot represent. The file then holds a substitute, and the loss only shows up later when someone reads it. There is already a hook for written files, the atomic g_writtenCheck set by setWrittenFileCheck. I'll mirror it with a second atomic hook that is called with the whole text whenever cp932::canEncode fails. I'll also add an encodeForFile wrapper so writers go through one place instead of each doing its own check. The hook stays null in production, so the normal path only pays for a null load. With a hook set, there is an extra canEncode pass.

encodeLines uses the wrapper. Writers that can fall back should call it only after choosing Shift-JIS, or should escape first. ListFiles can wrap after character references, and the table writers can switch to UTF-8 when a line can't be encoded. The test side installs a failing check. The runner logs "lost" entries for a writeLogFaults reader. Tests should pin down that an unencodable line triggers the hook and an encodable one does not.